The chart benchmark measures the trend chart's redraw and the history's memory, but nothing measures the new correction map window. That window repaints the map, with its ten-minute trail of live points, each time a frame arrives. A slow repaint there would cost the UI on every frame, and we would not notice until a user did. The benchmark table should gain a row for the correction map's redraw on a frame. The row should give the window size, the trail length in frames, and the median time against a target of under 2 ms.

Today kv_bench_chart fills a FrameHistory with 48 hours of frames. It times the chart's redraw and min/max reduction at 1280 px of plot width on the offscreen platform, then prints ring size and resident memory. It says nothing about the correction map, which now follows the live point and repaints its trail whenever frames are added. That is a per-frame cost, so it needs a number next to the chart's.

I'll reuse the 48-hour history the chart block already built, so the trail is drawn from a realistic ring. I'll construct a CorrectionMapWindow over it without the main window. I'll give it a plausible table: the column texts 10 to 170 and the row texts 100 down to 0, with each cell equal to its column value plus a raise that shrinks by row. One cell is marked as differing from the device so the highlighted path is painted as well. I'll size it to 900 by 540, show it, process events and repaint once, so the first layout is not counted.

Each run appends one frame just past the 48-hour set and times framesAdded plus repaintNow. Calling repaintNow directly matters because a scheduled update would time nothing. I'll report the median, like the chart rows. For the label I'll compute the trail length from lowerBound of the last frame's time minus CorrectionMapView::kTrailMs, rather than assuming a count. I'll print the view's actual width and height, since the view is smaller than the window. The header comment gains the map row, and the file gains the new include; the usage line is unchanged. The block goes before the memory rows, though the frames it appends still count toward them. There is no test here beyond the benchmark printing a sane row. The bench hook's "map" command covers opening the window separately.